Edits made on the sketch shader's settings pages (Edges, Line Shape, Line Color, Fill) are never reported to the main settings dialog. The dialog therefore doesn't react to them. Every page should report its changes to the current main dialog, including pages built before the dialog was assigned.

Today `SketchPageSet::Page(index)` lazily loads the pages module and hands back a page from `mGet`. Nothing tells the pages which `NprUiMainDlg` they belong to, and `SketchShader::OnSetMainDlg` is empty. Each `NprPageDialog` has a `setMainDlg`, but it is never called for these pages, so they have no main dialog to report changes to. The pages live inside a separately loaded module behind a C interface. The host can't touch them directly, so the module needs a new export that walks all four pages and sets the dialog. Passing null must be allowed, meaning nobody gets the reports.

There are two timings to cover. First, a page requested after the dialog is known: `Page` takes the dialog and applies it on every call, which is cheap and keeps it current. Second, the dialog changing after pages already exist: a separate `SetMainDlg` updates them, and it must do nothing when `mPages` is still null, because it should not force the module to load. `Load` should treat the missing export as failure, the same as the others. The cartoon page set has the same shape and needs the same change. A test should check that after either path every page carries the current dialog, and that clearing it to null reaches all pages.